The motion-planning header (and the code around it) does not follow the project's formatting style. Long declarations wrap at a narrower width than elsewhere, trailing comments have one space before the `//` instead of two, and access specifiers are indented. The code should be reformatted to the house style so diffs stay clean and files read consistently. Behaviour must not change.

The header declares RPotentialSettings with a trailing comment, on rotstep, that has a single space before `//`. It also wraps Motion_LinearPath and Motion_PotentialPath across two lines at a narrower column than the rest of the code base uses. The matching source file has the same problems: indented `public:` and `private:` in TPathPoints and TPlace, a one-space `} // namespace`, and the same early wrapping. The routine files and the extension header wrap their signatures and macros at the narrow width too. They also spell out one-line inline helpers over several lines. All of this probably comes from running the formatter with an older configuration: a shorter column limit, access-specifier offset, one space before trailing comments, and no short functions on a single line. The fix is to reformat these files under the current style, not to edit them by hand.

The reformat is whitespace and line breaks only. Every signature keeps the same parameter order and types, and the default values stay as they are: maxrot 30, rotstep 10, ahead 3, onspot true. Declarations and definitions must still match after rewrapping. The backslash continuations in the ROUTINE and GFX_ROUTINE macros must stay valid once the lines are realigned to the wider column. No new test is needed. The existing build and the current motion tests should pass unchanged, and a formatter check on these files should then report nothing.